The record helpers shared by the readers keep their own copies of small CPython helpers that other modules also carry. They also depend on a "quiet stretch" counter, which lets a walk reuse a reading only while no Python code has run. That is fragile. A dict lookup on a key that is not an exact str can run `__eq__` without the counter moving. There is also no way to switch the native shortcuts off and compare the results against plain Python behaviour. I want a single shared set of helpers, no cached decisions kept across possible Python calls, and every shortcut able to be turned off together.

Today `namespace reader_records` defines its own `steal`, `check` and `truthy`, and the live reader carries its own `steal` as well. `call_method` and `call_method_kw` each bump `detail::quiet_count` through `lose_quiet()`. `is_own_step` first tries `is_own_class_step`, which requires a class made by `type` with the generic getattr, the class attribute identical to `own`, and no shadowing entry in the instance dict. If that fails it does a full `PyObject_GetAttr` and unwraps a bound method. `step_function` unwraps a staticmethod to its `__func__`. `RecordShapes::make` builds a template dict per shape and copies it for each record. `next_sequence_number` and `decimal_text` always take their `PyLong` shortcuts.

The trouble is the quiet-stretch idea itself. A reading stays valid only while the count is unchanged, so every place that can run Python code has to remember to move it. A dict lookup with a key whose `__eq__` is Python code is one such place, and nothing moves the count there. Rather than hunt down every missing `lose_quiet`, I'm dropping the counter. Each decision is made right before the thing it guards, and nothing is kept past a call that may run Python code. `RecordShapes` belongs to the same family of per-process caching, so I'm removing it and having records built plainly. Its callers still need a look so that none of them still reaches for it.

The shared pieces move into glue. `steal`, `check` and `truthy` come in by `using` declarations, and `READER_KEY` switches to `glue::interned`. `is_own_step` becomes a thin call to `glue::is_own_method(self, name, own)`, so the identity test is written once for every reader. The live reader's `runs_own` wraps the same call. I considered keeping `is_own_class_step` here as a fast front for the glue call. I decided against it because it would keep two slightly different definitions of "our own step", and the glue function is the place to optimise.

`glue::is_own_method` compares against what the class namespace holds. So `step_function` must stop unwrapping staticmethods and keep the staticmethod object itself, as the live reader now also does for `g_process_datetime`. The old bound-method path compared the underlying function. I still need to confirm that the glue function recognises a staticmethod that `self.<name>` resolves to a plain function. It must also still reject a bound method whose `__self__` is another object, and an instance dict entry that shadows the class.

The `glue::fast_paths()` switch gates the shortcuts. In `next_sequence_number`, the shortcut is taken only when the value is an exact int, `PyLong_AsLongLong` gives something other than -1, and it is below `LLONG_MAX`. Otherwise it falls through to `PyErr_Clear()` and the Python `+`. With the switch off, that `PyErr_Clear()` runs with no error set, which is harmless. `decimal_text` gets the same gate. Other call sites, such as `str_lower` and the YAML reader's `runs_own_step`, are gated the same way in their own files.

Tests should build the same reports with fast paths on and off and compare the records for equality. They should override a step on a subclass, on an instance, and by replacing a staticmethod on the class, and check that the override runs. Sequence numbers should be checked at -1, near `LLONG_MAX`, for huge ints and for int subclasses. One test should use a report mapping whose keys have a Python `__eq__` that mutates state during a lookup, to make sure no stale reading survives it.